Deciding whether to open the window or run headless means asking if a display exists, but that check lives with the window front end's Qt code. The launcher should answer it without pulling in the window code, keeping behaviour unchanged.

Today the header for the window front end declares both RunWindow and WindowDisplayAvailable. The definition sits in the window source next to the tooltip style and StartWebBeside. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, using a small HasEnv helper in the anonymous namespace. So any caller that only wants to choose between headless and window has to include the window header and link against the Qt-backed translation unit. That check is plain environment inspection and belongs with the program-level start-up, not the window.

I'll delete the declaration here and delete both WindowDisplayAvailable and HasEnv from the window source. I'll update the header comment so it names the kelvratools-window program and points to program/window_program.h, where the check is meant to live next to the decision. That header and its definition still need writing, and every caller of WindowDisplayAvailable needs a look so it includes the new place. The logic must carry over exactly: an empty value counts as unset, and any one of the three variables is enough. A test should pin down both of those cases, and should cover the case where none of the variables is set.